The long-status-text page test currently runs as two separate window sessions. One checks the program's own long texts with the side pane shut, plus the footer. The other checks a server's HTML maintenance page, from a refused close and a refused account switch, with the pane located. So the program's texts are never checked with the pane open, and the error-page reasons are never checked against the footer. Each session also repeats the same setup and report feed. I want a single run that checks every text in both pane states, and that also pins how many footer checks happen.

Right now the file has two tests and three helpers, two of which the tests share. `send_reports` starts a thread that waits for the page's connect, sends two working orders and the sample positions, then keeps the stream open. `expect_no_control_hidden` checks every shown text: it reads whole unless it is one of the first `server_texts` in its group, it carries a title, it lies over nothing, it loses no click, and it moves no table. `expect_footer_holds` checks that each footer and the tables have the same geometry with the longest stamp as with none. The first test passes `locatePane` false and four texts, and expects exactly `4 * widths.size()` entries, which is one pane state. The second scripts the broker to refuse `place_order` and `switch_account` with the 799-byte maintenance page, passes `locatePane` true with the two `refused` texts, and expects `2 * 2 * widths.size()` entries, which is both pane states. It never looks at footers.

That split leaves gaps. The program's own texts and the footer are only measured with the pane shut. The error-page reasons are measured in both pane states, but never together with a footer check. Two real GTK windows also walk every width and do the same setup. I'd rather run one window that covers every text in both pane states, so each property is checked against the full matrix.

The plan is to fold the second test into the first. The broker scripting, `allow_live`, and the page-size assertion move to the top. The two `refused` entries go first in `texts`, followed by the existing `ob-status` and `status-text` entries. Dropping `locatePane` means the probe always tries both pane states. That depends on the probe script in the other file treating this as the default, so I still need to check and adjust it. The two shared helpers lose their only second caller. Keeping them would mean threading index arithmetic through a shared function for a single use, so I inline them. The `send_reports` template with a callable becomes a plain `std::jthread` over `events_once_connected`.

The index rules need care. `texts` is now read from `m_probe_input`, not written as a literal. The shown count becomes `2 * widths.size() * texts`. `server_texts` becomes 3: the two refusals plus the `long_refusal` on `ob-status`, which is also a server's reason and may be cut. Only indices below 2 within each group must contain "request id 5f3c9a7e" and must not read whole. `long_refusal` may or may not fit, so it gets no assertion on `whole`. Indices from 3 up must read whole and take at least two lines. The old test demanded two lines of every text, including `long_refusal`. That was probably fine at that text's length, but once the maintenance pages share the loop, a blanket rule is no longer right. So I limit the rule to the program's own texts.

For the footers, the old check only required a non-empty list. With the pane states doubled, I can pin `footers.size()` to `2 * widths.size()`, so a probe that silently skips the open pane fails. The `seen` pair comparisons on `footer` and `tables` stay as they were. The picture saved is now the single `page_status_over_page.png`, and `page_error_page_reasons.png` is no longer produced. Anything that collects artefacts by name probably needs a look.

The merged test should show that the cut maintenance page is kept in full in its title and stays bounded. It should show that every text avoids controls and clicks in both pane states, and that the footer and tables hold to the pixel. I'll also update the header comment so it names the refused close and switch as the source of the error page.